The refusal test for the script commands saves its own generated document just to get bytes to truncate, which pulls in the document-building helpers. It should reuse a project file the tool-test setup already has, so the test needs less setup and depends on less.

RefusalsNameTheFileAndWriteNothing calls Save on test::MakeVariedDocument(2) to write "a.zeb". Its only use is as a source of bytes: the first 100 characters go into "short.zeb", and to-json must refuse that file with "File could not be opened". That one call is the only reason the file includes support/Documents.h. The test does not care what the document contains, only that a cut-down project file is rejected. So I want to read the prefix from "logo.zeb", which the ToolTest fixture probably provides already and which other tests in this file probably use. Then the Save call and the include can both go.

The one thing I need to check is that "logo.zeb" is longer than 100 bytes. Otherwise substr(0, 100) would copy the whole file, "short.zeb" would be a valid file, and the refusal would not happen. The expected message and the file name it reports, Path("short.zeb"), stay the same. The mkfifo setup and the other refusal cases, including the bad-JSON case, also stay as they are.